Plotara's SVG output should keep chart texts as real, selectable and searchable `<text>` elements. Users who need the look to be identical everywhere, whatever fonts the viewer has, should still be able to get glyph outlines instead. `render` takes the choice as `--svg-text text|paths`, with text as the default. A `batch` job must accept the same choice as an `"svg-text"` field, so a job gives exactly the bytes that `render` gives with the same options. An unknown value must be refused with a clear message, and nothing should be drawn.

The batch test's promise is that every job line produces the same file, byte for byte, as `render` run with the matching arguments. Today it covers five jobs and expects "5 of 5 chart(s) written". The malformed-lines test lists seventeen bad lines with their messages. Neither test knows anything about how SVG text is written. SVG text probably came out only as glyph outlines from cairo until now. The player is now gaining its own SVG writer that emits `<text>`, with a paths mode that keeps the outlines.

`render` gains `--svg-text`, so batch has to grow a matching job field. I am mirroring the flag's name and values as the JSON key `"svg-text"` rather than inventing a batch-only spelling or a batch-wide switch. That keeps the one-to-one mapping between a job object and a `render` command line, which is the whole basis of the byte-for-byte check. A per-job field also lets one jobs file mix outlined and text SVGs.

There are two cases worth pinning. First, `"svg-text":"paths"` must equal `render --svg-text paths`. Second, an explicit `"svg-text":"text"` must equal `render` with no flag at all, which fixes text as the default on both paths. Byte equality alone would not catch both sides silently doing the wrong thing the same way. So I also assert the content: the paths file has no `<text`, and the text file has `>Feb</text>`, a label from `sales.csv`. The success line then becomes "7 of 7 chart(s) written".

For validation, a value such as "outlines" must be rejected while parsing, like the other malformed fields. The message is `"svg-text" must be "text" or "paths"`, and it is reported as line 19 of that jobs file. That raises the malformed count to 18, and since the run exits 2, nothing is drawn. The CLI side gets the matching check in the errors test: `--svg-text outlines` exits 2, names the flag, and leaves no `chart.svg` behind.

I still need to check how the batch parser handles the field when the output is not SVG. I expect it is accepted and ignored, as `render` does with the flag, but I need to confirm that. The batch reader needs the key added to its known fields, so "given twice" detection covers it as well. The value also has to be threaded into the same output call that `render` uses, so the two cannot drift apart.